In the line editor, the measure-date and register-date columns can open too narrow, so a date shows cut off, for example "10/03/202". A cut date reads as a different, valid date, which can mislead the user. The problem happens both when widths are fitted to the content and when they are left as designed. Whatever the fitting setting, these columns should always open wide enough to show a whole date.

Column widths in LineEditorWindow come from two paths. ApplyColumnWidths scales the stored widths by a factor. FitColumns calls AutoFitGridColumns over a column range chosen per settings index, and that range may stop before the date columns. Neither path guarantees a minimum width for a date, so scaling or fitting can leave a date column narrower than its text. I want one small helper, KeepDatesWhole, run at the end of both paths. It measures a template date, "00/00/0000", with the grid's font metrics, adds a few pixels of padding, and widens only the columns given by policy_.Kind->Columns.MeasureDate and RegisterDate.

The shared WidenColumnsToCells helper is another option, but it widens every column that has a width to fit its cells in a range of rows. I only want date columns protected, and the floor should hold even before any date is typed. The helper must skip columns with a negative index or an index at or beyond ColCount, for kinds that lack a date column. It only ever widens, so a column that is already wider keeps its width. It also needs a declaration in the header. The test should cover both AutoColumnWidths settings. It types a date, resizes the form so fitting runs again, and checks that columns 8 and 9 are at least as wide as their text.